The store simulator slows down badly once a store holds many records. With a state file set, it rewrites the whole state document after every change, so each request pays for a full write. Finding a record by id also seems to get slower as the list grows. Clients that keep their connection open across requests should also work, and stopping the server should not hang on them.

The state should live in memory. It should be written at exit, soon after a change, and at once when the program gets SIGUSR1, which it then acknowledges by printing "state saved". A test harness can then read a current file whenever it needs one.

Today `StoreSimulator::setStateFile` makes the simulator write the state document after every change. The program turns that on at startup, then blocks in `sigwait` on SIGTERM or SIGINT, stops the simulator and saves once more. Every POST or PUT therefore serialises and atomically writes all records, and that cost grows with the store. Records are held in a vector per kind in `recs`. An update or detail by id probably walks that vector, which adds another cost that grows with the store.

I want the simulator to stop writing files on a change. It should only report that something changed, through a `changeCount()` backed by an atomic counter that every state mutation bumps. The program owning the file decides when to write. I could keep `setStateFile` and debounce inside the simulator with a background thread. That would put timing, threads and file errors inside the library, while the program already has a signal loop. So the loop moves to `sigtimedwait` with a one-second timeout, with SIGUSR1 added to the blocked set. On a timeout it saves only if the count moved since the last save. On SIGUSR1 it saves unconditionally and prints "state saved". On SIGTERM or SIGINT it breaks, stops the server and saves once more. If that last save fails, the exit code is 1, as it was before. Failed periodic saves only go to stderr and are retried on the next tick, because `saved` does not advance. The initial save at startup stays, so the file exists from the start.

For lookups I keep a per-kind map from id to position beside `recs`. It has to be cleared in `resetRecords` and swapped and rebuilt in `loadState` together with the records, so a bad document still changes nothing. The log file can be kept open in an ofstream rather than reopened per request; that still needs a look.

Keep-alive raises another problem. The HTTP library waits out the whole idle timeout of a kept-alive connection before closing it, so `stop()` would stall on any client that holds its connection. Before stopping, I find the sockets in this process whose local address is 127.0.0.1 on the server's port and which have a peer, and shut them down. The listening socket has no peer, so it is skipped. A client socket in the same process has the server port as its peer port, not as its local port, so it is skipped too. This goes through /proc/self/fd, so it only works on Linux.

The tests should pin down these points. Several keep-alive POSTs succeed without a "Connection: close" header. A later PUT by id updates the right record, and the socket is still open afterwards. Three changes raise `changeCount` by exactly three and write no file until `saveStateFile` is called. In the program test, SIGUSR1 produces the line "state saved", and the file then holds the token issued just before.